In a document window with several documents open, closing a modal dialog (New, Open, and the like) hands the keyboard back to a view that was focused earlier, not to the document in front. Typed text, Ctrl+G and the page keys then land in the wrong document. After such a dialog, typing must go into the window in front.

On a Hide of a top-level dialog whose parent's window matches the last view's window, the event filter posts a zero-delay singleShot. If no modal or popup is active then, the callback gives the keyboard back to m_last. That suits a view that stands alone in its window. But when the view sits in a QMdiSubWindow, its window() is the main frame, so every dialog of the frame passes the check. Focus then goes back to the last view, even when New or Open has just put another child in front. The main frame now watches its dialogs close through its own application-wide event filter, so it can give the keyboard to the window in front.

So I skip this restore whenever the view's parent widget is a QMdiSubWindow, and leave the standalone case as it is. Adding an extra active-child check here would duplicate the frame's logic and race with it. The test opens real New and Open dialogs. It checks that the new child holds focus, that typed text lands only there, and that the status shows its page.